When a listing of work items stops early, the caller gets only a sentence, so it cannot tell whether the service refused or failed, the call ran out of budget, or one of this server's own listing bounds was reached. Those cases need to stay distinct, because only the service's outcome should overrule what the pages already read decided. Separately, the account's projects list copies each registry entry's "repoPath" into every project with that id, and a service that repeats an id can multiply a large path past what one answer may hold. That case should fall back to listing no local paths.

Today `each_item_page` returns `Result<void>`, a plain string on failure. Every way a walk can end collapses into text: an invalid identifier, a failed `send` (where only `page.error().text` is kept and `outcome_unknown` is dropped), a malformed list, a board mismatch, the page count passing `client_http::max_list_pages`, the cursor bytes passing `max_list_cursor_bytes`, and an error from the caller's `take`. A caller that wants to keep what earlier pages decided when only a local limit was hit has nothing to test except the sentence. That is fragile, and it is wrong for `take`'s errors, which can carry any text.

The `Client::Failure` struct already holds a text and `outcome_unknown`. I will give it a kind (service, budget, bound) defaulting to service, and have the walk return `std::expected<void, Failure>` under the name `Walk`. The alternative is matching on `list_too_large()` text, which would miss `take`'s own sentences and couple callers to wording. Inside the file, two small helpers replace `too_large`: one marks a bound and defaults to the too-large sentence, the other marks a plain refusal. The page-count limit, the cursor-byte limit and any `take` error count as bounds, since the comment on `ItemPages` will say a `take` error means what the caller keeps would not fit. An empty, repeated or non-identifier cursor, a bad identifier, an extraction error and a board mismatch count as the service's pages ending the walk. A failed `send` now passes its whole `Failure` through, so its `outcome_unknown` and any budget kind it carries survive. `UsedCursors::next` has to return the same failure type.

For `projects()`, `merge_repo_path` currently looks up each project's id and assigns the entry's path (or null) into it. Nothing limits how many times one entry is copied. I will first validate every id, keeping the same early `invalid_identifier()` return but before any mutation. Then I will measure what the copies would hold, counting each copied value including itself, plus the bytes of strings and object keys, recursively. If the running total passes `client_http::max_answer_values` or `max_answer_bytes`, I return the list without any paths. That matches the existing comment that an unreadable registry just means no local paths are known. I prefer refusing up front to merging and then trimming, because a partial merge would leave some projects with paths and others silently without them.

Edge cases in the measurement: a project whose id has no registry entry adds nothing. An entry without "repoPath" still yields a null copy and so counts as one value. The check runs after every project, so the loop stops as soon as the bound is passed. A pointer to a static null lets the lookup return "present but null" distinctly from "absent".

In the header, `FailureKind` and `Walk` are declared, `each_item_page`'s signature changes, and `call_spent` moves further down the class, probably out of the public section. Callers of `each_item_page` need updating to read the failure's text and kind. That includes the paths that previously received a string, which still need a look.

Tests should pin down the following. A walk ended by the page limit or by a `take` error reports kind bound with the right text. A repeated cursor reports service. A page request whose outcome is unknown keeps that flag. In `projects()`, a registry path copied under many duplicate ids beyond the answer bounds yields projects with no "repoPath" at all, while a small registry still merges and writes null where an entry lacks a path.